The hint session header still uses names carried over from the old form-based code: an opaque board class name and a button-handler style name for the hint step. The rest of the game is moving to readable names, and the hint session should read the same way with unchanged behaviour.

Right now `HintWiring` holds a `TPICSD33*` pulled in from "board/board.h". `HintSession::bthintClick` is named after the widget that triggers it rather than what it does, which is to carry out a shown single or else take the next step. The board class is being renamed to `GameBoard` in "board/game_board.h", so this header has to follow in both the include and the pointer type. I'm not adding a typedef for the old name, because that would keep two names alive for one type. I'm renaming `bthintClick` to `Advance`, which describes the action. `Open`, `Close` and `AfterHintWindow` already read fine, so they stay as they are.

Callers need to follow. The window code that binds the hint button, `HintWiringOf`, and the hint session tests all need updating. The tests also need the game's new member names, such as `board`, `history.steps()` and `solvedBannerVisible`. The tests should confirm that behaviour is identical. A carried-out single in all-candidates mode updates its peers, adds exactly one history step and clears the colouring. In pencil-and-paper mode, stepping through eliminations leaves the written board state and the step count untouched.